The design command's --seed option for the tolerance analysis does not handle the edges of the unsigned 64-bit range properly. A seed one past the largest 64-bit value should be refused with an error naming --seed and exit status 2. The largest value, 18446744073709551615, should be accepted and echoed back unchanged in the output, so that users can reproduce any run exactly.

The test already checks that --seed -1 is refused with status 2 and a message mentioning "--seed", in the same table as the bad --runs and --distribution cases. Nothing yet checks what happens at the top of the range. I suspect the seed parsing either wraps or saturates 18446744073709551616 instead of reporting it, or mishandles 18446744073709551615 somewhere between parsing and printing. The parser itself lives in another file and still needs a look. The fix there is probably to parse into an unsigned 64-bit value, refuse overflow explicitly, and print the stored value rather than a narrowed or signed copy. I'd rather not cap the seed at some smaller limit, because the seed is meant to reproduce a run, and every value the type holds should be usable.

For the tests, I add 18446744073709551616 to the refusal table, expecting status 2 and "--seed" in stderr like the other cases. After the loop I run design on the example with --tolerance --runs 10 --seed 18446744073709551615, asserting status 0 and that the output contains "Startwert des Zufallsgenerators: 18446744073709551615". That pins both the parse and the printing at the boundary. Keeping --runs at 10 keeps the run short.